Decoding a recording payload, which is base64 wrapping base64 text that may hold data-URL prefixes, is slower than it should be on large inputs. Each slice of outer-decoded text is searched for ":" to find prefixes, even though most slices contain none. That costs a second full pass over bytes the decoder has only just written. I want slices without a colon to skip the prefix search, and the output must stay exactly the same. In particular, a prefix that straddles a slice boundary, including one that is the only prefix near that boundary, must still be found.

`DecodeInto` works in slices. The outer `Base64Stream<false>` decodes a slice into `buf` just after the `held` bytes kept from the last round. Then `InnerText::Process` runs `memchr` for ':' from position 4 to `len` to find candidate `kDataUrlPrefix` matches, whose colon sits at index 4. The bytes are scanned once when they are decoded and again in that search. For payloads with few or no prefixes, the second scan is pure overhead.

The outer decoder already has every decoded byte in hand, often still in a register, so noting a colon there is nearly free. A later `memchr` over the buffer would just be the current cost again. Each output path therefore reports whether it produced ':'. The scalar group writes and the partial-group writes in `Finish` go through small helpers that set a flag only when `kStopAtNul` is false, so the inner stream pays nothing. The AVX2 kernel ORs a compare against ':' into an accumulator and does one testz at the end. The bytes it compares include 8 unused ones, which the -1 shuffle entries zero. The AVX-512 kernel becomes a template on whether to watch. This keeps the compare-and-mask work out of the loop when the caller passes nullptr. Its masked 48-byte tail zeroes the unused 16 bytes, so they cannot match either. `FastFn` gains a `bool*` for this, and every engine must take it. The inner stream passes nullptr.

The flag has to be per slice, so `DecodeInto` resets it before each `Feed`. Then it computes whether the slice may hold a colon: either the outer stream saw one, or the held-back bytes at the front of `buf` contain one. The held region matters because a prefix can start in the previous slice. Its colon would then already sit in the held text, and the new text alone says nothing about it. I bound that check by `std::min(held, len)`. `Process` takes the answer as a defaulted parameter. When it is false, `colonFrom` starts at `len`, so the search loop does not run. I still need to check that the code after the loop in `Process` handles this the same way as a search that found nothing. It must pass the text on and keep back the right tail.

I considered a cheaper alternative. Scanning only the new bytes from `held` onward would miss prefixes whose colon is in the held part. Dropping the held check would break exactly the straddling case.

Edge cases come next. The AVX2 unused lanes need not really be zero: a stray match would only cost speed and not correctness, since the flag only enables a search. A missed colon would be a real bug, so every write path in the outer stream has to feed the flag. That includes the `Finish` bytes and the slow single-letter path. `Retarget` leaves the flag alone, which is why the reset is explicit per slice.

The existing `SliceBoundaries` test puts two prefixes around the slice boundary. There the second prefix can keep the search running and hide a mistake. I want an extra assertion with only the first prefix and "QUJD" present, expecting "ABC" after the decoded lead. In that case the only colon near the boundary decides whether the search runs at all. Then I append the second prefix and keep the existing check.